When the active network's name contains non-ASCII bytes (for example "Café"), the scanner prints its ESSID with `\xHH` escapes, so the network is never marked active in the report. A name passed as the kernel stores it should still match that escaped scan output.

Today Cell::classify strips the quotes from the ESSID line and sets isActive only when essid is byte-for-byte equal to activeSSID. The scanner shows non-ASCII bytes as `\xHH`, so "Caf\xC3\xA9" never equals "Café" as the kernel reports it. I don't want to rewrite essid itself, because the report prints it, and a caller who already passes the escaped form must keep matching. So I keep the exact comparison. Only when essid contains a backslash do I also compare a decoded copy. That decoding goes in the string helpers next to readInt and trim, as a free function beside a small hexDigit helper.

The decoder turns `\x` only into a byte when both following digits are valid hex, in either case. It needs four bytes in range, which it checks with i + 3 < size. A lone backslash, a truncated escape at the end, or `\xG1` stays literal. Tests should pin down mixed case, a trailing partial escape, a non-hex digit, and classify matching both spellings.